The I2C test fakes a running UART bridge by relabelling the Start/Stop button, and reads the adapter's pending-mode field directly. The adapter should be the only place that decides whether the bridge is open and which mode follows its stop. So the test should get to a running bridge the way the application does, and read the pending mode through the adapter's interface.

Today the "bridge running" case in the I2C activation test only sets the caption of btnUARTStartStop to "Stop UART Bridge". It then compares ActivateModeAfterUARTBridgeStop as a plain member. The adapter now keeps that pending mode behind an accessor, and whether the bridge is open probably comes from the adapter's own state. A caption alone would no longer count as a running bridge, and the plain field read would stop compiling. The SPI panel test in the suite is moving to the rig's bridgeOpened(), which puts the window into the state the adapter's answer would produce. I use that here too instead of setting the caption by hand.

The assertions keep their meaning. When the bridge runs, pressing btnActivateI2C queues the stop and leaves "I2C" pending; otherwise the pending mode is "NONE". The press does not change the I2C caption. The bridge button reads "Start UART Bridge" afterwards. The baud-rate field is enabled relative to gpbUARTSettings only when a bridge was running. Only the setup and the accessor call change.